The shared end-to-end test fixture keeps a small static wrapper, LogTexts, that only forwards to the common testing helper for reading run-log lines. Having two names for the same thing muddles the fixture. The wrapper should go, and every portal's end-to-end tests should call the shared helper directly.

Today EndToEndTest declares a static LogTexts that does nothing but return LogLineTexts(log). The portal tests call that wrapper, so LogTexts only works inside the fixture, while the real helper sits in the testing namespace. The wrapper adds an indirection and a second name for one behaviour. I could keep it and drop the shared name instead, but LogLineTexts is already the helper the fixture depends on. Calling it directly lets any test code use it, not just fixture members.

So I delete the wrapper from the fixture and, in each end-to-end test file, add a using-declaration for testing::LogLineTexts next to the existing ones such as ReadFile. Then I switch every call site over. In this file that means the two classifieds assertions. The AutoScout24, SitAutoPro and ParuVendu tests need the same edit, including the .back() and size checks. The expected log texts stay the same, so no new test is needed. The existing assertions already pin the behaviour, and the build will flag any caller I miss.